There is no end-to-end check that launching the app with no receiver running brings the real receiver up. The launch should copy the shipped receiver program into the data root, try installing it as a user service, and start it detached when no service manager is available. A "service down" banner should show in the main window while nothing answers and disappear once the receiver responds. Without a test, a regression in this first-run path could go unnoticed.

The AppController tests already drive the real launch. They check the logged steps and the MCP server install, and they check the second-instance handover using the real program. None of them covers the path where the receiver is missing. In that path the link has to bring up the bundled receiver binary, and the window has to reflect its state. I want a test that runs this path against the actual receiver build, which I reach through CV_RECEIVER_BIN and hand to app.link().setBundledReceiver.

To keep the test independent of the host, I put a fake systemctl first on PATH, using FakeServiceManager and ScopedEnv. Setting it to report "no-manager" forces the fallback of a detached start. I do not mock the start, because the point is to see a real receiver answer. After launch the test asserts that the window has a visible banner. It then waits, with a generous 60000 ms limit, until the banner is gone, and checks that link().serviceRunning() is true. Holding the window in a QPointer makes the banner-gone condition safe to poll. Other checks: systemctl was called at least once, so the install was tried before the fallback, and the program was copied to root/bin/cindervale-receiver.

Cleanup matters because the receiver is detached and would outlive the test. I find it with processWithArguments for "serve --data-root root" and send it SIGTERM. Then I wait until ControlClient::isRunning(root) is false, so later tests start clean. The test needs to include ReceiverLink, ServiceDownBanner and ControlClient. The other pieces it relies on still need a look: MainWindow exposing banner(), and whatever repaint handling the window gains alongside this work.